Three things in the graphics layer need fixing. Runs that only save pictures to files still load an OpenGL library and a GL renderer that they never need. Every quad goes to SDL in its own call, and those calls cost more than the drawing itself. A bad BMP file is simply null with no reason given. Worse, a header that claims enormous dimensions is trusted before anything checks it. I want a way to ask for SDL's software renderer without GL, while still letting SDL_RENDER_DRIVER override it. I want quads sent in batches without changing the pictures. And a broken image should be rejected early, with a clear reason.

Today CreateGraphicsSystem keeps the video subsystem and the GL library loaded on the first start, whatever renderer ends up in use. That guards against Mesa drivers losing what they allocated when unloaded. A run that only writes screenshots pays for that GL load for nothing. I'll add a call that sets SDL's render-driver hint to "software" and turns framebuffer acceleration off, because otherwise the window surface would be shown through its own GL renderer. It uses SDL's ordinary hint priority, so the SDL_RENDER_DRIVER environment variable still wins. CreateGraphicsSystem then reads the effective hint and skips the keep-loaded step when the driver is software. Reading the hint rather than a private flag means an environment choice of software also skips the GL load.

DeviceDrawQuad probably makes one SDL call per quad. I'd rather batch them than make each call cheaper, since the per-call overhead is the cost. The device will hold the current SDL texture and blend mode, plus growing vertex and index arrays. A quad with the same texture and mode is appended. A change of either flushes the batch first. Anything that needs the pixels has to flush too: present, reading pixels, a device reset before its textures are rebuilt, and presumably clears. Release must simply drop the pending quads, because the target they would draw into is about to be destroyed. The header needs SDL_render.h for SDL_Vertex and SDL_BlendMode. I'll count geometry calls and quads sent, so a test can check that a run of same-texture quads becomes one call and that the output still matches.

For images, I'll add a header check that runs before SDL allocates anything. It opens the file through the platform helpers, reads the 54-byte header and the file length, and returns "missing", "unreadable", "not a BMP", "too large" or "truncated". Sides go up to 1024, since the game's images are no bigger. The awkward cases are these: top-down files with negative height, including the minimum int32 value, which must not overflow when negated; zero or negative width; depths like 0, 7 or 64; unknown info-header sizes, including the 12-byte core header; and pixel data that ends even one byte short. LoadKeyedSurface gains an optional out-parameter for the reason, so callers can report it once per file.

Tests should build headers byte by byte and check each reason. They should also check that a 1024 by 1024 header with no pixel data is "truncated" and not "too large".